Turning the last system error into readable text is done in several places with separate copies. The Windows out-file code and the Windows helper each carry the same FormatMessage routine. The POSIX helper and the log writer call strerror directly, which is not thread-safe. Error messages should come from one shared, thread-safe routine on each platform, so they read the same everywhere and there is one copy to fix.

Right now the Windows out-file source defines LastSystemErrorText with FormatMessageA on GetLastError, trimming trailing newlines, carriage returns and spaces. The Windows helper has a private ErrorText(DWORD) with the same body. The POSIX out-file source has its own LastSystemErrorText using strerror_r, with a branch for the GNU variant that returns a pointer. The POSIX helper's ReplaceFile and the log's ErrorText still call plain strerror on errno. I want one header, config/system_error.h, that declares LastSystemErrorText and, for Windows callers that already hold a code, SystemErrorText(DWORD). I also want a per-platform implementation of it. Then the out-file header includes it instead of declaring the function, and the helpers and log include it directly. The Windows ReplaceFile's fail lambda passes its code to SystemErrorText. The POSIX one calls LastSystemErrorText.

The OutFile move constructor, move assignment and destructor are also identical in both platform sources, since they only touch handle_ and failed_ and call Close. They move to shared code too, probably a common source file I still need to check. The move assignment keeps its self-check and closes the current handle first. The destructor keeps calling Close. One thing to watch: LastSystemErrorText must read errno or GetLastError before anything else can overwrite it, and the log's ErrorText must call it right after the failing call. A test should check the text for a known code, such as a missing file. It should check that no trailing newline remains, and that a moved-from OutFile does not close the handle twice.